In the textbook multigrid cycle, each grid's transfers make passes over memory of their own. Restricting the residual down, interpolating the correction up, zeroing the correction and computing the finest norm all run apart from the smoothing. On large grids these extra passes cost memory bandwidth. We want the textbook cycle to do this work within the smoother's own sweeps wherever the smoother supports it. The results must be bit-for-bit the same as today's whole-grid restriction and interpolation, whatever the number of threads.

Today the transfer header offers only whole-grid operations. restrict_residual_sum_of and restrict_residual_sum_and_norm_of fill the whole coarse right-hand side, and the latter sums rows from south to north in fixed blocks. prolongate_correction_bilinear interpolates every fine row, using mirrored ghosts at the plate's edge. Each takes an Execution and splits rows across threads itself. The red-black smoother is gaining a hook that calls before(j) ahead of a row's first read and after(j) once a real row and its neighbours are final. The Multigrid driver, when folded, wants to hand those hooks work done one row at a time. So the transfers need row-granular entry points that run on the calling thread, because the sweeping threads already own the rows.

I am declaring restrict_residual_sum_row_of for one coarse row in 1 ... coarse_ny. A ghost row gets zeroed. For a real row, the two fine rows' |residual| sums go into row_norms, indexed by fine row, so the caller can still add them in a fixed order and keep the norm's bits. For interpolation I am declaring prolongate_correction_bilinear_row for one fine row into the correction. I am also declaring a to_field variant that writes t, adding 0 on ghost entries, to match the finest-grid step. The implementations should share code with the whole-grid paths, like the restrict_row helper, so the bits cannot drift apart.

Edge cases are the ghost rows at 1 and coarse_ny, and the mirrored boundary in interpolation. Tests should check that calling the row functions over every row matches the whole-grid functions exactly. For the restriction that covers b and the summed norm; for the interpolation it covers both the correction and t.